The phrase cache's per-clause state declares its id-keyed tables inconsistently. Some use an alias that is named and described as "one document at a time", even though the same kind of table also holds whole-clause data. Others spell out the full stamped-table type. Readers can't tell from the declarations which tables are per document and which last for the clause. The declarations should be uniform, and their comments should say what each table's lifetime is.

Today `DocumentTable<V>` is an alias for `StampedTable<uint64_t, V, IntHash>`, and its comment says it holds tables of one document at a time, keyed by a pair of ids. But `distinct_of` is keyed by a single term id, and `lists` lives for the whole clause. Both spell out the identical full type by hand. So the name claims a lifetime that the type doesn't have. `results` and `ranges` only happen to be per document because of how the state uses them around `has_doc` and `doc`.

I'll rename the alias to `IdTable` and describe it as tables keyed by an id or a pair of ids. I'll route all four members through it. The per-document lifetime moves into the member comments: "of the document at hand" on `results` and `ranges`, matching the wording already on `starts`. I'm choosing this over adding a second alias for whole-clause tables, because the type really is the same and the distinction is about use, not type. The underlying type is unchanged, so there is no behavioural change. Other uses of `DocumentTable` in this file or elsewhere still need a search and rename. Existing tests should pass as they are. A rebuild is the check, since there is nothing new to pin down.